When a game's title or host name is enormous, or runs over many lines, the join question ("Dem Spiel … von … beitreten?") is swamped: the actual question drops out of view. A filter's message can also hold megabytes, such as a game's whole player list. Each box should show only as much as fits on a screen and keep its question readable. Messages that look the same in the box should count as one message, not several.

Right now `joinQuestion` glues `game.Title` and `game.Hoster` into the question whole. The `showMessage` case in `PlatformFilterActions::perform` passes `action.text` straight to `prompts_.raise` and also puts the full text into the prompt's key. The prompt queue is going to cut every prompt's text to `kMaxPromptTextLength` characters and `kMaxPromptTextLines` lines. That alone does not fix the join question: a 5000-character title would use up the whole allowance, and " beitreten?" would be cut off. So I cut the title and the host separately, before joining them, to 200 characters and 2 lines each. Both parts together stay well under the box limit, and the question survives. The test pins this down with a title of 5000 'T's followed by blank lines and "Ende". The question must equal the prefix, the title cut to 200 characters with the ellipsis, then "\" von Sven beitreten?", and its size must stay within `kMaxPromptTextLength`.

For `showMessage`, the queue's own cut would already shorten the text that is shown. The key, though, would still hold the whole original text. Two messages that differ only beyond what the box shows would then count as different and appear twice. A multi-megabyte key would also be copied and hashed. So I cut the text with the same limits first, then build the key from the cut text, and move both into `raise`. The queue cutting again is harmless, because shortening an already-short text changes nothing. `shortened` lives in the settings convert header, so this file has to include it.